The notes that the train and line readers write for the author, and the trace of where values land, are awkward to reach. Every reader carries its own notes object and passes it alongside the context to each helper. Each reader also records the current row's position for error reports by hand, in slightly different places. Fill-row notes receive a label string next to the row they describe. I want the notes and the trace reachable from the compile context, with helpers keyed on the row itself. The notes, the traces and the error positions should come out exactly as they do today.

Right now the train reader keeps its notes in `reading.notes`. Every note helper takes both `ctx` and that notes object: `note_speed_value`, `note_adhesion_value`, `note_row`, `note_before_general`, `note_token_end`, `note_general_found` and `note_no_general_section`. `next_row_token` needs the notes passed in as well. `note_fill_row` also takes a sub-member such as `reading.notes.speed_limit` plus a label ("speed limit", "adhesion") next to the row it describes, so the label and the row can drift apart. `trace_place` takes the whole context even though it only writes to the trace. In `dispatch`, the train reader sets `ctx.current_row` to the train source and the cursor's field line and column right after `start_row`, which follows `note_row`. The line reader does the same thing in `begin_row`, with its own `note_row` call sitting in `read_general_section` one step before it.

The cause is that the notes belong to a single reading but everything shared hangs off the context. So each new helper grows an extra parameter, and each reader repeats the row bookkeeping. I want the active notes reachable as `ctx.notes`. `read_train_text` will hold the notes as a local optional, handed to `start_notes` together with the context. Helpers then take `ctx.notes` and the cursor, or a `row_id` in place of a field-plus-label pair. `note_row` takes the cursor, so noting a row and knowing where it starts happen in one call. That is why I can drop the hand-written `ctx.current_row` assignment from `dispatch`, and from `begin_row` in the line reader, where `note_row` now lives. `trace_place` takes `*ctx.trace`, which every caller already guards with `ctx.trace != nullptr`.

I could instead keep notes inside each reading struct and just bundle the parameters. That leaves the duplication between the train and line readers in place, and keeps threading notes through `next_row_token`, which is shared. Putting the notes on the context fits the other shared state that already lives there.

The ripple is wide. The line reader, the signal, station and code-marker rows, and the token helper all change the same way. `take_label` loses its notes argument, and `note_negative_station_length` and `note_signal_timer` take `ctx.notes`. The row-notes and field-trace declarations need including wherever they are used. I still need to check that the error reports read the current row position from wherever `note_row` now records it, with the same source tag and the same field line and column as before. That matters most for the line source, where the assignment also disappears.

There are several edge cases. When author notes are off, the optional stays empty, so every `ctx.notes` helper must tolerate that. The local optional dies when `read_train_text` returns, so `finish_notes` probably has to detach `ctx.notes`. Otherwise a later reader could write through a dangling reference. `finish_notes` runs after `read_rows` on every outcome, including `row_unreadable` and `beyond_grid`, and that must hold. A file without a general section still gets its `note_no_general_section`. The fill labels must now come from `row_id::speed_limit` and `row_id::adhesion` and read exactly as before.

A test should compile a train file and a line file with notes and trace enabled and compare the outputs byte for byte with today's. It should include a speed row, an adhesion row, a signal row and a station with a negative length. It should also feed a faulty row to each source and check that the reported source, line and column are unchanged. Another run with notes disabled should produce the same grid and no notes.